When a document is asked for in one of our own formats but comes from another format, and LibreOffice is missing, the message reads "a DOCX (.docx) made from a document of another format needs LibreOffice". The phrasing is awkward. It should say "making DOCX (.docx) of a document of another format", so users get a clearer reason.

In NoEngine, when IsOwnFormat(format) holds, I build a kNeedsLibreOffice Failure. Its text is "a <name> (.<extension>) made from a document of another format needs LibreOffice, which is not available here; the document converts in its own format without it". The opening "a DOCX made from…" reads as if the file already exists. The real point is that producing that format from a foreign source is the step that needs LibreOffice. I only reword the opening to "making <name> (.<extension>) of a document of another format". I keep the rest of the sentence, the failure code and the other fields as they are. The branch for formats that are not our own stays as it is.

The DocumentJob test that checks each failure's kind and place has to change with it. Its RTF-to-DOCX case expects the prefix "letter.rtf: a DOCX (.docx) made from…", so it must now expect "letter.rtf: making DOCX (.docx) of a document of another format needs LibreOffice". That pins down the new opening and confirms the file name is still prefixed. I should also search for any other test or doc that quotes the old wording.